The main-window responsiveness tests do more than they need to. Besides checking that a big search keeps the event loop turning, that Stop takes effect at once, and that deleting ten thousand files stays responsive, they record measurements as test properties: longest stall, search time, stop time, delete time and list resets. Nothing reads these properties, and they clutter the tests. The tests should go back to checking only the limits and the outcomes, while still printing a short summary line for the delete run.

Right now the big-search test keeps `searchMs` and passes it, together with `longest`, to `::testing::Test::RecordProperty`. The stop step stores `stopMs`, records it, and then compares it against `kLongestStallMs`. The deletion test builds `deleteMs`, records the stall, the time and the `resets` count, and prints all four values with `std::printf`. Nothing depends on these properties; they were for watching numbers. The assertions on stalls, status text and button states are what actually guard behaviour. This belongs to a wider cleanup in which other tests are also losing checks that pin cosmetic details.

I drop every `RecordProperty` call. In the search test I keep `searchMs`, because the failure message for `EXPECT_LT(longest, kLongestStallMs)` uses it to say how long the search took. For the stop step I compare `took.elapsed()` directly against `kLongestStallMs`, so the extra local goes away. In the deletion test I remove `deleteMs` and print a shorter line with the file count, `took.elapsed()` and the longest stall, leaving out the reset count. `resets` is probably still counted elsewhere in that test. If it is no longer used anywhere it will raise an unused-variable warning, so I need to check that before I finish.

There is one small timing point. Reading `took.elapsed()` inside the printf, rather than before it, measures a moment later, but that only affects the printed figure, not any assertion. All the assertions stay as they are: the status strings, `kLongestStallMs` for both the stall and the stop, zero rows after deletion, one question asked, and the enabled states of the Start and Stop buttons.